Dragging a merged label to another cell keeps its span number as it was, so it covers the wrong jacks when the group space sits in or under it. A pair across the group space becomes three columns wide elsewhere, and a pair dropped onto jack 24 loses a jack. A dropped merged label should cover as many jacks where it lands as it did before, as a pasted one does. Refused drops should still report out of bounds.

Today singleCellDrop reads the source cell with readCell and writes it at the new row and column unchanged, span included. It checks only spanOutside against the old span string. runDrop already passes the JackColumns of the strips as the user sees them to rangeDrop, but not to the single-cell path. That path therefore counts columns, not jacks, and the group space is one of those columns. I add jacks as a parameter to singleCellDrop, update the header comment to cover both drops, and ask JackColumns for the span the label needs at the new column so that it covers the same number of jacks. The span it returns replaces the span in the CellValues before writeCell. I reuse JackColumns rather than work the group space out again here, so drag, paste and range drop all count jacks the same way.

If no such span can be found, which is probably when too few jacks remain past the target, I treat the drop like one that reaches past lastShown. It goes through DragDropOutofBounds and returns false. Only the carried span is checked against spanOutside. The colours and the clearing of the source when Control is 0 stay as they are. Tests should press different cells of a merged label and drag it. They should cover a drop across the group space (span 3 becomes 2), a drop onto jack 24 or onto the group space (span 2 becomes 3), and a drop onto the other strip. Each should check that the neighbouring label stays, no message box appears, and the number of jacks covered is unchanged. A randomized covered-columns sequence with merged drags should show that no stray text or span is left under covered columns.